WaitBreaker exposes its stop and nudge signals as plain int descriptors. That fits POSIX pipes, but on Windows the events' HANDLEs have to be squeezed through those ints and cast back. The link thread's device wait also calls poll() directly, so it cannot work on Windows. Each platform should get at its own wait objects in their native form, with no cast through an int.

Today WaitBreaker keeps one pipe per signal, m_stopPipe and m_nudgePipe, as int arrays in the header. It hands out their read ends through StopFd() and NudgeFd(). The Windows helper reinterprets those ints as HANDLEs, relying on only the low 32 bits of a kernel handle mattering. LinkThread polls the fds itself. I want the header to stop committing to one kind of descriptor. So it will only forward-declare a Signals struct and hold it behind a unique_ptr. Each platform defines the struct in its own header: pipes under platform/posix/WaitBreakerPipes.h and HANDLEs in the win32 events header. A portable integer field would just keep the cast. An #ifdef inside the class would drag platform types into every includer.

In this POSIX file, the constructor allocates Signals before opening the pipes. The destructor, Stop, Nudge and Settle reach the pipes through m_signals. Nudge and Settle still do so under m_nudgeLock, so the flag and the pipe byte stay in step. The include now points at the pipes header, which must pull in WaitBreaker.h and define the struct. It probably also provides StopFdOf and NudgeFdOf, which PosixCommDevice now calls. LinkThread's poll moves behind a DeviceAnnouncer, and the tests swap their pipe for ToldDeviceAnnouncer. Tests should check that Stop and Nudge still make the read ends readable, and that Settle drains the nudge pipe again.